Today a second SIGINT or SIGTERM during an interrupted run ends the runner process on the spot, even while the runner is waiting on a test host. The runner then never finishes reading that host or reports what already ran, and the host is probably left behind. When a runner is waiting on a host, a second signal should instead kill just that host, so the interrupted run still ends in order and reports its results. A further signal after that, or any second signal when no runner is waiting on a host, should still end the process at once.

Right now `HandleStop` treats the first stop signal as a request to end the current phase. It stores it in `Received`, or forwards it to `RunThread` when it lands on another thread. Any later signal, on either path, calls `EndAtOnce`, which restores the default action, unblocks the signal and raises it. That is the right escape hatch when a run hangs. But while the host runner is inside `Pump`, the hang is usually the host, and killing the whole runner discards a run that could still end cleanly.

My plan is to let code that waits on a host claim the second signal. I will add a small RAII type, `TTakeSecondInterruption`, that counts itself in an atomic `TakesSecond`. I use a count rather than a bool so that overlapping or nested holders cannot clear each other. A helper `TakeAgain` returns true only when someone holds the claim and `Again.exchange(true)` finds it unset. So it takes exactly one extra signal, and the one after that still reaches `EndAtOnce`. Both places that call `EndAtOnce` today, the other-thread branch and the run-thread branch, should check `TakeAgain` first. The handler's new checks only touch atomics, so it stays usable from signal context. `InterruptedAgain` reads `Again`, gated on `Open` in the same way as `InterruptSignal`. `Again` is reset in both the constructor and destructor of `TInterruptScope`, so a new scope never inherits a stale second signal.

The host runner has to use this. `Pump` holds a `TTakeSecondInterruption` and should kill the host when `InterruptedAgain()` turns true. `RunMethod` must stop starting hosts once `InterruptSignal()` is set: it leaves methods as `tcrTodo`, or ends a begun phase with the host's death. Otherwise killing one host would just lead to the next one being started. The poll interval and how `Pump` notices the flag still need a look.

Tests should cover four cases. A second signal during `Pump` kills the host and the run still reports. A third signal ends the process. A second signal with no holder ends the process as before. A fresh `TInterruptScope` starts with `InterruptedAgain()` false.